Syncing a very large file shows nothing until the file is finished, so on a console the run looks hung for minutes. A user wants to see how far the copy has come. The same goes for a large file that is only read through to a virtual target. It should be shown while the file is in flight, so slow transfers can be told apart from stalls.

Today `read_through` and `copy_all` loop over pieces. They add to `g->bytes` piece by piece but report `SyncEvent::Added` only once the file is done, so a caller sees nothing in between. The engine is getting a progress hook, plus a `measure` helper that calls it only for files of `kSyncProgressMinimum` bytes or more. What this file needs is the calls in the right places. In `read_through` I call `measure` with the done count before each piece and once more with size over size before the Added event. That last call lets the console side erase its transient line. In `copy_all` I call it at zero before the in-system fast path, after each system piece, and again at the top of each pass of the buffered loop.

I report from the engine rather than inventing progress from events, because only these loops know the offsets. Edge cases matter here. An abort or a failed piece returns early, so the final call never comes. That matches the meter's contract that done may fall short when a file stops short. The filtering and throttling are left to `measure` and the reporter. A test should check that a file at the threshold gets a start, some middle calls and a final done-equals-total call, and that a smaller file gets none.